The test harness that runs a program and collects its result cannot set up several situations we need to test. It cannot start a program in a working directory that has been removed. It cannot hand the program a third descriptor already filled with input. It cannot send SIGINT a set time after the program starts blocking SIGINT. It also does not report which signal ended the program, or how long the program took to end after the first signal. Without these, we cannot pin down how a daemon behaves when started in a removed folder, or how quickly it ends after a Ctrl-C that arrives while it holds signals back.

Program_Run today describes the environment, the working directory, output redirection, input timing and a few interrupt triggers, such as SIGINT once a file holds some text. Program_Result keeps the exit status, or -1 when the program did not end by exiting, plus some timings. That tells us nothing about which signal ended the program, or how long it took to end after the first signal went. A test of a daemon started in a folder that another terminal deleted cannot be written either. The folder must be entered and then removed before exec. So I am adding a directory_removed flag: the child removes the directory after chdir and exits with 126 if it cannot. The directory must be empty, which the caller arranges.

I am also adding descriptor_3_input, a pipe written and closed by the parent before fork. Content larger than the pipe buffer would block that write, so it needs to stay small. In the child, if the read end already is descriptor 3, dup2 would be a no-op that leaves close-on-exec set, so only the flag gets cleared. interrupt_after_hold_back needs the runner to poll /proc/pid/status SigBlk at short intervals until a signal goes. On the result side, I am adding end_signal and signal_to_end. Tests should pin down the end signal for a program killed by SIGINT, and a rmdir failure showing as status 126.